The model tests check the same things in several places. The profile schema tests re-validate whole images and re-check hook names. Those cases are already exercised when the model, reload, document and rule-script tests load profiles and walk the schema's hooks. The model-loading test repeats assertions that a neighbouring line already implies. This overlap makes the suite slower to read and means a single schema or rule change breaks several tests for one cause. Each behaviour should be pinned in exactly one place, with a short note saying where the rest is covered.

The schema test file has three checks that overlap with other tests. `AcceptsTheTextOfEveryImageSortedOrNot` validates the empty image and `FullImage()`, sorted and unsorted. `NamesTheHookFunctionsOfEveryEditableNode` parses the small image, looks up named nodes by XPath, and asks `FindHook` about each of the five hooks. `RefusesWhatNoImageProduces` has a table of bad variants of the small image. In the model tests, `PlainScrambledAndTextSourcesLoadTheSameDocument` scrambles three files one by one, and the 105 test carries two rows that both open with a DOCTYPE.

The acceptance test is the clearest duplicate. The default profiles, where every list is empty, and the small image are already loaded through the schema by the model's own tests. The largest image is probably loaded by the reload and document tests too, so a schema that refused any of them would fail there. I'll drop the test and leave a comment above `RefusesWhatNoImageProduces` saying where acceptance is covered. That way the file keeps the negative cases, which are the part nothing else pins. I'll also drop the "flag 2" row. Its cause, a flag outside 0 and 1, probably sits close to "flag spelt true". I should still confirm that the schema's flag type is covered without it.

The hook-name test is now better placed in the rule-script tests. `ScriptDefinesEveryFunctionTheSchemaNames` walks every item from `Root()` and asks `GetScriptHandler` about each of the five hooks. For each hook found, it checks that the function is named `Hook_Element` and defined in the script, and it counts the distinct names against 25. That covers every element rather than a hand-kept list of nodes. The old test also asserted that some nodes name no hook at all. The new walk only looks at hooks that are present, but a stray hook would raise the distinct count above 25, so the exact size check stands in for that. Once the test is gone, `<sstream>`, `using S` and the namespaces header are no longer used, so I'll remove them as well.

In the scrambled-sources test, I'll fold the repeated scramble-then-write steps into a small local lambda that takes the name and contents by value. The files and their contents stay the same: the plain profile, the scrambled profile, the script with `Loaded`, and the source schema. Inside the loop, `ASSERT_NE(model.Document(), nullptr)` sits right after `LoadProfile` is asserted to return 1. The next line compares the root item's node with `xmlDocGetRootElement(model.Document())`. The `GetName() == "VEXProfile"` check also repeats what the serialised output already carries. I'll drop both and keep the root-node comparison and the `Loaded` check.

In the 105 table, the "document type" row with an internal entity and the "external entity" row both start with a DOCTYPE. The external one is the case the loader really has to refuse, so it stays. I should check whether the kept row still covers the "document type declaration" message on its own, or whether that text is pinned somewhere else.

The same cleanup runs through the neighbouring files. The data-item hook tests leave hook answers to the rule-script tests. The rules test now lists every `.lam` in the template folder rather than trusting a fixed array. The document test drops the plain-open case that the save test already covers. Nothing new needs pinning in this file. What must hold after the change is that every remaining row in `RefusesWhatNoImageProduces` still reports "Line ". The two sources and the scrambled source must still serialise identically, and the hook count in the rules test must stay exact at 25.